A read-only Win32DirectoryTree must refuse every open that could change a file, not only a plain write. Append, truncate and binary-write requests, alone or combined with read, should fail and leave the file's contents intact, so game data opened read-only cannot be modified.

Today the read-only test only checks that opening an existing file with kOpenWrite returns nullptr. That leaves open whether the tree's guard looks only at the write bit. A request such as kOpenAppend, kOpenRead | kOpenAppend or kOpenRead | kOpenTruncate carries no write flag but still modifies the file, and kOpenWrite | kOpenBinary checks that extra bits don't get past the test. The rejection in Win32DirectoryTree::Open probably needs a look to make sure it treats any mutating flag (write, append, truncate) as disqualifying, not just kOpenWrite.

For the test, I loop over those mode combinations and expect nullptr for each, streaming the mode into the failure message so a failure names the offending combination. Returning nullptr alone is not enough, because a truncate could take effect before the handle is rejected. So afterwards I read the file natively and assert it still contains "a". The existing checks stay as they are: the missing file with kOpenRead, a successful plain read, and DeleteFile failing.